The updater's user-facing failure texts are written out as literal strings in each file that fails an item or shows an error. Examples are the "RESOURCE READ ERROR" message and the Japanese "not an applicable version" message. Each copy can drift from the others and from the comments that quote it. These texts should be defined in one place, so every failure path says exactly the same thing and a run log can record them consistently.

In the patch-writing code, FailVersion formats the Japanese "ファイル \"%s\" はこのアップデートを適用できるバージョンではありません" message with wsprintfA into a kLongTextSize buffer. WritePatchedFile passes the literal "RESOURCE READ ERROR" in two places: when ReadArchivePatch fails, and when a frame is damaged in itself (why == kArchivePatchFrame). The same read-error literal appears in the planning code, in the staged writer, and in the driver's ShowUpdateError calls. The header comments for ChooseItemPatch and WritePatchedFile quote the text verbatim. Any wording change therefore has to be made everywhere by hand.

I'm putting the texts in a shared common/updater_contract.h and having this file include it. FailVersion will use kNotPatchableFormat, and both read failures will use kReadErrorMessage. The header comments will name the constants instead of repeating the strings. Behaviour stays the same as long as the constants hold exactly the old bytes. That matters most for the Japanese format: its encoding and its single %s placeholder must survive, because wsprintfA still receives item.Target as the only argument. The same change goes through the planning, staging and driver files at once.

A test should pin down three things. A damaged frame yields the read-error text. A base mismatch yields the version text with the target path filled in. Both texts match the old literals byte for byte.